Opening the contact book reads the contact table twice on worker threads: once to load the grid's row keys and once for the birthday scan. On large books this doubles the startup work. The grid should still show every row even when the scan fails.

Right now `BirthdayScan::run` walks the contact table selecting only the birthday, name and phone columns, ordered by rowid. Separately, `openContactBook` starts a `BookReader` that runs `ContactDataset::readKeys` on its own connection just to collect rowids for the grid. Both passes walk the same table in the same order. I'll let `run` take an optional `QList<qint64>*` and select rowid as a fourth column. That column gets appended for every row before the null-birthday check, so rows with no birthday still get a key. A null pointer keeps the old behaviour for callers that don't need keys. The alternative of keeping two readers only saves nothing.

`BirthdayScanTask` then needs to pass a list through and expose the keys, so the form can hand them to `ContactDataset`. The `BookReader` include goes away in the form's file. The tricky case is a scan that fails partway. The grid must still get every row, so the task probably has to fall back to reading the keys on its own in that case; this still needs a look. A test should break the scan on a large book and check that the grid's row count matches the full table.